A control's size hint is frozen at its creation size. When an application later sets Width and Height, or a control resizes itself through auto-sizing, layouts still offer it the old default size. Callers end up pinning controls with fixed sizes to get what they asked for. Layouts should offer the size the control was last given through its own geometry. Resizing done by the layout itself must not change that size.

Right now FSizeHint is written in only one place, SetDefaultSize, and sizeHint returns it. SetWidth, SetHeight and SetBounds move the widget but leave the hint alone, so a layout resizes the control back toward its creation size. TRasterLab works around this with its own sizeHint override and an AutoHeightValue helper. The gallery pages call setFixedSize everywhere for the same reason. I'm moving the hint update into SetBounds. It stores the clamped size and calls updateGeometry only when the size actually differs, then sets the geometry. SetDefaultSize then becomes a plain call to SetBounds. A layout resizes through setGeometry, not SetBounds, so its stretching never feeds back into the hint. That is why the hook goes in SetBounds and not resizeEvent.

With this, TRasterLab's override and its extra updateGeometry calls can go, because AdjustAutoHeight's SetHeight now updates the hint. The gallery can use a small SetSize helper or SetWidth in place of setFixedSize, with alignment flags where it needs them. The test should cover four things. A TMeter starts at its 297×209 hint. SetWidth and SetHeight change the hint. After the window grows, the meter is wider but its hint is unchanged. A raster label with auto height keeps that height in the layout and follows it when DotSize changes.